The cleaning step hands the source and target names to its script as bare arguments, so a file whose name begins with a dash could be read as an option instead of a file. Names should always reach the script as file names, as in the other converter calls.

Today CleaningCall builds its ProgramCall by hand. The text form is the two names, each wrapped by a local Quoted helper and joined by one blank. The argument list is just {source, target}, unchanged. Nothing marks where options end, and nothing adjusts a name that looks like an option. The converter calls elsewhere now go through a shared CallBuilder. It can add the platform's end-of-options marker and pass each name through platform::FileArgument, which probably makes a leading-dash name unambiguous. The cleaning call should use the same builder rather than keep a hand-built copy of that logic.

So I call EndOfOptions, then File with an empty separator for the source and a single blank for the target. That keeps the text form's spacing as before, though the quoted path may now differ if FileArgument changes the name. Then Build with the CleaningScript name. The local Quoted helper becomes unused, so it goes. I still need to check that the cleaning scripts accept the end-of-options marker as their first argument. A test should pin down two things. The argument list starts with the marker and then carries both names. A source named like "--x" ends up as a file name for the script, not an option.